The view notification hub only knows sinks registered by raw pointer, and each owner has to remember to unregister before it dies. The main frame works around this by forwarding every notification by hand to its toolbar view and main view, and guarding against either being replaced mid-call. Views and windows should be able to listen directly, with registration that ends on its own when the listener's handle goes away, even if the hub is destroyed first. Ordering and the rules for joining or leaving during a broadcast must stay the same. Register and Unregister must keep working.

Today ViewNotifyHub keeps a vector of IViewNotifySink pointers. Send captures the current size, bumps m_sending and walks the slots. Unregister during a broadcast nulls the slot, and a ScopeExit runs Compact when the outermost Send ends. That gives the semantics I want: a sink removed mid-broadcast hears nothing more, and one added mid-broadcast waits for the next. But lifetime is entirely manual. CMainFrame registers itself and then fans notifications out to the toolbar and main view through QPointer checks, because they cannot subscribe themselves safely.

CSubscriberList with CSubscription already gives us lifetime-tied subscriptions with the same mid-broadcast rules; the wake list uses it. So I will make the hub's own list a CSubscriberList<ViewNotify, std::intptr_t>. Send simply becomes Notify, and Subscribe takes either a callback or a sink reference. The self-check moves into Subscribe(sink), which returns an empty subscription when the sink is the hub. Register and Unregister survive as a thin layer: a vector of pointer and subscription pairs. Register ignores a pointer already in it. Unregister erases the pair, which ends that subscription. m_sending, Compact and the hand-rolled broadcast go away. Flush still needs its exit guard, so a small local struct replaces the deleted ScopeExit template. I am not keeping a separate mechanism, because two lists would break the single registration order.

CMainFrame should hold a subscription instead of calling Register. Its forwarding to the views goes, and the views probably need to subscribe on their own, which still needs a look. The capture test rig's manual kCapturedImageChanged relay is dropped, which suggests the application wiring changes elsewhere; I still need to check that. Tests should pin the order of callback and registered subscribers, that self-subscription is inactive, that a subscriber joining mid-broadcast is heard only from the next Send, that Reset stops delivery, and that resetting after the hub is destroyed is harmless.